When a kobrex program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Stray output can then land in an archive or an extracted file. Those descriptors should stay reserved, and a write to a missing stream should fail as a write. Separately, the random-number state is shared across threads, though the library may be called from several threads at once.

On Linux, `open` returns the lowest free descriptor. If the program is started with 0, 1 or 2 closed, the first file we open silently becomes "stdout" or "stderr". I'll check each of 0 to 2 with `fcntl(F_GETFD)`. For each one that is closed, I open `/dev/null` read-only, which fills exactly that number because it is the lowest free one. If the descriptor somehow comes back as a different number, I close it again.

Read-only is deliberate. A later write to stdout then fails with a real error, which the EndOutput path can report, instead of vanishing into `/dev/null`. This has to run first thing in each `main`, before anything is opened. The Windows version is empty.

Separately, `RandomNumber` keeps its mixing `state` in a function static. Library callers on several threads would race on it, so I make it `thread_local`, like the other per-thread state.

A test should close fd 1 before starting the program and check two things: the program exits with a write failure, and the archive it writes is not corrupted.